Registering and unregistering analytics listeners on the connector is not consistent when calls overlap. Two registrations at about the same time can each install their own event listener with the analytics core, and the first origin's listener can be lost. If listeners are dropped while a registration is still in progress, an event listener can stay attached with nothing to deliver to. Overlapping calls should leave exactly one attached event listener while any listener exists, and none once all are gone.

Today registerAnalyticsListener decides whether it is the first registration by checking logEventListener_. That token is only stored after the lock is released and CDVAnalytics::addLogEventListener has returned. So a second caller in that window also sees no token. It emplaces listeners_ again, which wipes the first origin's entry, and adds a second event listener. One of the two tokens is then overwritten and never removed. Unregistering in that window is also a problem. unregisterAnalyticsListenerWithOrigin finds no token, resets listeners_, and removes nothing. The registration then stores its token anyway, leaving an event listener attached while listeners_ is empty. A later registration that sees the token would then index into an empty optional.

I'll treat listeners_ as the marker, since it is set under the lock before the add. I'll also add a generation_ counter to the class. It is bumped when the table is created and when it is dropped. After the add, I recheck under the lock. If the generation moved or listeners_ is gone, I remove the token outside the lock instead of storing it. Checking only listeners_ would miss an unregister followed by a fresh registration in the same window: the table exists again, but it belongs to a newer registration that adds its own token. Tests should pin down three cases: concurrent registrations keep both origins and add exactly one event listener; an unregister during the add leaves none attached; and unregister plus re-register during the add leaves exactly one.